The table's four hidden action buttons ("Passa", "Passa 3 carte - destra", "INIZIA", "PROSSIMO TURNO") are each built by a separate five-line block in buildButtons. Each block repeats the add, text, place, pill and hide steps, and the point sizes and colours are typed out every time. The buttons come in two sizes, a small felt pill and a large brass one, but nothing in the code says so. I want the small and large looks defined once and each button reduced to a single readable statement, with names, texts, positions and appearance exactly as they are now.

Today buildButtons makes each hidden action label the same way. It calls w.add with ControlKind::Label under the table, sets the text, calls look::place with left, top, width and height, calls look::pill with a point size and three colours, and sets visible to false. Label44 and Label54 use 10.5 points with kDeepFelt, kIvory and kBrass. Label42 and Label49 use 15 points with kBrass, kInk and kGold. Because the same literals appear twice each, nothing forces the small buttons to match each other, or the large ones either. A later tweak to one could easily miss its partner.

I plan to add one small helper next to the other layout constants near the top of the file. It takes the window, the parent, the control name, the text, a box and a look, and it hides the control. Next to it go two named looks, one small and one large, each holding the point size and the fill, text and frame colours. I'll also add a plain struct for left/top/width/height, so each call reads as one box and not four loose ints that could be swapped. I considered reusing the loop over parallel arrays that the coloured buttons just above already use. I'm not doing it, because these four differ in size, text and look, and a one-call-per-button list stays easier to read than index-matched tables. The helper gives the label's members the same values in the same order the inline code does, so the result should be identical. The control names stay Label44, Label54, Label42 and Label49, which matters because other code probably looks them up by name.

This stays local to this file. Whether the look colour constants can be used in a namespace-scope const initializer needs a quick check. They're probably constexpr std::uint32_t values, which fits the uint32_t fields in the look struct. I'll also confirm that <cstdint> and <string> are available in this translation unit.

A test should build the table and check that each of the four labels exists with its exact text, its placement (6015/6450/1500/420 for "Passa", and so on) and visible set to false. It should also check that the pill styling matches the old values: 10.5-point felt for the two pass buttons and 15-point brass for INIZIA and PROSSIMO TURNO.